Opening a database or import file with many food pictures decodes every picture as the table loads and keeps it decoded. Small encoded pictures can grow hundreds of times once decoded, so a modest file can use far more memory than its size suggests. Food pictures should be kept in the form they were stored in, and they should be written back unchanged when saved.

Today ReadPictureRow reads the row's bytes and, for bitmap or PNG, decodes them at once through DecodePicture into a QImage fitted to PictureWidth by PictureHeight. That image is what gets held in m_picture. On save, WriteToStream re-encodes Picture() with EncodePicture. So memory grows with the decoded size rather than the file size, and every save re-encodes the picture. I plan to check the bytes with KeepsStoredPicture and keep them as m_storedPicture, with the format byte in front. Picture() then decodes them on demand, and WriteToStream writes them back with a length of size minus one.

ReadPictureRow now has to clear both m_picture and m_storedPicture first, so a reread record keeps no stale picture. Rows with an unknown format, or rows the check refuses, still cost only the picture, because the length has already kept the stream in step. Everything that sets or copies the picture must also handle m_storedPicture: SetPicture and ClearPicture clear it, and AssignFrom, AssignWithID and MergeMissing copy it. Picture() becomes a by-value return, so callers that held a reference probably need a look. A test should show that many small pictures in a database open without being decoded and save byte for byte as stored.